When the panel skips drawing a gauge it is not showing, that gauge's alert timers and latches stop advancing. A picture taken later then differs from what the cockpit would show. Gauges should accept a draw with no device context. Such a draw should paint nothing, should not spend a frame of the frame throttle, and should still step the drawn state as a real draw would.

Today drawFrame asks isFrameDue first, catching any throw as "not due", and then hands the context to drawOrBlack. That builds a platform::gfx::Graphics on it and either clears to black or runs the content. Neither step considers a null context, so a null draw would either spend a throttle frame or reach Graphics with nothing to draw on. The throttle's random generator is probably shared with the systems, so a frame taken by a non-drawing call would also shift the systems' random sequence. I'll add one guard that both drawFrame and the display classes' own draw methods (IrsDisplay, Eng) call in place of their copied try/isFrameDue blocks. It returns false for a null context before touching the throttle. drawOrBlack also returns early on null, as a defensive check.

Stepping is a separate concern. Each display (Pfd, Ehsi) knows which of its latches a draw moves, so the base only supplies a wrapper. The wrapper runs a given step under the same condition a draw uses for content: updated, powered and not inhibited. It swallows exceptions because the call is noexcept. The displays then pull their latch updates out of the draw lambdas into shared methods so both paths agree. Tests should check three things. A null draw leaves the throttle and random sequence untouched. Latches step only under that condition. A picture taken after hidden frames matches one taken after shown frames.